The compare-statistics module keeps its own table pairing each menu key ("One t", "Two Ind", "KW 1", "FM", "KDW" and so on) with a documentation call string and an entry function. The dispatcher's rows are described elsewhere, so this list is a second copy that can quietly drift from what actually runs. It should go, leaving the entry functions as the module's only interface.

Right now `COMPAREKEYS()` builds a static vector of `TCompareKey` rows once and hands back a reference. Each row holds a key, the call as the menus' documentation names it, and a plain function pointer. Most rows point straight at entries such as `ONE_T_ENTRY`, `ONEWAY1` or `KDW`. "Two Ind" and "Two t" are the exceptions: they use captureless lambdas that call `TWO_T_ENTRY(false)` and `TWO_T_ENTRY(true)`. The header's comment calls these "the dispatcher's rows for these entries". That means the key-to-entry mapping probably also exists wherever the dispatcher is set up. Two lists of the same twenty keys invite mismatches, such as a renamed key or a changed `.F.` argument that only one copy picks up.

I'm deleting the function from this file and, together with it, the `TCompareKey` struct and the `COMPAREKEYS()` declaration from the header, rather than keeping the table in sync by hand. The entry functions (`KDW`, `FM`, `JK2` and the rest) stay declared and defined as they are. Before this builds, I still need to search the project for any remaining reference to `COMPAREKEYS` or `TCompareKey` and move those callers to the dispatcher's own table. The header may also no longer need `<vector>` once the declaration is gone; I need to check that rather than assume it. A test should dispatch each compare key, especially "Two Ind" and "Two t", and confirm it still reaches the right entry with the right `TWO_T_ENTRY` argument.